The test helper that scripts modal dialogs has two problems. It waits for message boxes with a hand-rolled deadline loop, which is more code than needed. It also lets an empty queued answer through to a file dialog as if it were a real choice. An empty answer should cancel the dialog, just as having no answer does.

Today waitForMessages builds a QDeadlineTimer of 5000 ms and keeps calling QTest::qWait(5) until messages holds count entries. QTest::qWaitFor does the same thing in one call, with the same 5000 ms limit and the same boolean result. It also spins the event loop, so message boxes still get polled while it waits. With that, the QDeadlineTimer include is no longer needed. One case still needs a look: when count is already met, the old loop returned at once without processing events. qWaitFor should also check the predicate before it processes anything, but I want to confirm that.

In poll, an answer is taken from m_answers, or a null QString if the queue is empty. The dialog is rejected only when that answer isNull(). An empty string that a test queued on purpose, meaning "cancel this one", would slip past that check and be used as a file name. Testing isEmpty() covers both the null and the empty case. A test should queue an empty answer and check that the file dialog is rejected and nothing is written.